When an encode to a file fails, the library deletes the output path with a plain remove. If the user gave a device node such as /dev/null as the output, that node gets unlinked. Cleanup should delete only regular files that the library created and could not finish.

In wmaEncodeOpenFile, when WmaRegistry::instance().add returns 0, the encoder has already been released with an empty file. The code then calls std::remove(file) unconditionally. The codec-file start path and AudioFileWriter's destructor and begin() do the same thing. Whatever the path names gets unlinked, so an output of /dev/null would be deleted from the system. I'll put one helper, removeUnfinished, next to AudioFileWriter in the ffmpeg layer. It checks symlink_status and removes the path only if it is a regular file. Using symlink_status rather than status means a symlink is left alone instead of being followed. Errors are swallowed through an error_code, which suits best-effort cleanup. Every call site switches to the helper, and <cstdio> is no longer needed here.

The same pass also makes begin() flush right after the header. A file that cannot take even its header then fails at open, not partway through a recording. Tests should check that a failed open against /dev/null leaves the node in place. They should also check that a real partial file is removed.